Saved threads can only be browsed today, through the catalogue under Save\. There is no way to find a particular post by its words, board, title, name, ID or date. We want full-text search over everything saved. The index behind it has to follow new pages as the patrol writes them, and follow archive operations as they run. When the resident program starts, the index should catch up with what is already in Save\ without holding up the patrol. It should wind down cleanly when the program exits.

At start-up, OnStartThreads rebuilds the catalogue from the Save\ folders and then starts the NagatoYuki worker. After that, the catalogue learns of each new page through the page_written hook in the wiring. Nothing like that exists for search. Services now sends each written page to both the catalogue and the search index, and sends the folders touched by archive operations to the search index through an archive_folders hook. What is still missing is the point where the index is brought up to date and the point where it is shut down.

I'm calling StartSearchIndex straight after RebuildCatalogue. The catching up with Save\ runs beside the patrol rather than blocking start-up the way a synchronous rebuild would. Hooks that fire before the catch-up finishes should probably be queued or merged by the index itself; I need to check that inside the search jobs. Stopping has two paths. In OnClose, when no workers are running, I stop the index before destroying the main window. In OnShutdownTick, I stop it after ReleaseWorkers, so no patrol write can still reach it, and before the timer is killed and the last saves are made. StopSearchIndex needs to be safe to call when the index never started, and it should probably be idempotent.

Tests should pin down three things. First, that start runs after the catalogue rebuild. Second, that both exit paths stop the index. Third, that a page written during the catch-up still turns up in search results afterwards.